When envelope printing refuses or fails on an input, its messages repeat the settings file and address list paths exactly as given. A very long or odd path then swamps the message. Every message that names these inputs should show them in the same shortened form the tool already uses elsewhere, so the output stays readable whatever path the user passes.

Right now `Envelopes::Check` uses the raw `settingsFile` and `csvFile` strings everywhere a name appears. That covers the layout refusal when no list is given, the name handed to `inspect`, `ListErrorText` when the list will not open, and the two names stored in the `Envelopes` it builds. Those stored names probably end up in later row refusals from `CheckRows` too. The rest of the tool already puts names through `Excerpt(..., kNameChars)`, for example in the calibration messages and the output-onto-input check. Check is the one place that still passes the names through unshortened.

I'll compute both excerpts once at the top of Check and use them in every message and every name passed on. The real paths still go to `OpenFile`, and the `csvFile.empty()` test still runs on the original. Shortening at each call site would be easy to miss the next time a message is added. Shortening inside `Envelopes` would shift the problem to its constructor. Tests should give a very long settings path with an unfittable layout, and a long, unreadable CSV path. They should check that the refusal text holds the excerpt rather than the full path, and that short paths come out unchanged.